Deleting awards data from the command line is permanent today. `delete` with a year and month, or with `--all`, removes employees and award records, and nothing can bring them back if the wrong period was picked. Imports can overwrite data in the same way. Users want a copy of the database taken automatically before each delete and import. The delete output should name that copy. There should also be a way to list the copies and to put one back by name, so a mistaken delete can be undone from the CLI without hunting for files by hand.

Right now `cmdDelete` calls `runDelete` and prints only two counts: "employees deleted: N" and "award records deleted: N". The CLI test for deleting by period checks that output exactly. The delete result has to carry a backup name, and `cmdDelete` should print it on a third line, "backup taken before: …". The name should follow the awards-…-period-delete.sqlite3 pattern, with a timestamp in the middle. Because of the timestamp, the test cannot compare the whole string. It should check the fixed prefix and the "-period-delete.sqlite3" suffix, and print the actual output when it fails.

For the user side I am adding two commands, `backups` and `restore NAME`, declared next to the other `cmd*` functions and entered in the command table with help text. The help says the newest 20 copies are kept, and that a restore backs up the current data first so it can itself be undone. That is why the listing needs a "BEFORE" column: it tells apart copies taken before a period delete, an import or a restore. `backups` prints a tab-separated header of NAME, TAKEN, BEFORE and BYTES, then one row per copy. A restore step that only works through the GUI would not help someone driving the CLI. Copying files by hand skips the safety copy of the current data.

The new test deletes all of 1999 and expects exactly one backup row, tagged "period-delete". It then restores that name and checks that the employee and award tables match their state before the delete, and that the output starts with "restored " plus the name. Two error cases need pinning. An unknown name must exit 1 with an error starting "There is no backup". A missing argument must be a usage error that exits 2. Since the restore takes its own backup first, the listing after it will have two rows. That is fine, because the test lists the backups before restoring.